Large sprites that are partly transparent, such as the planet body, are still drawn by the fast path as one blended quad over their whole screen box. Every fragment pays for blending, even across the wide opaque middle and the transparent margins that change nothing. That is slow with the software rasteriser. Those quads should do only the work their texels need, and the pixels must stay identical to the reference path. Putting the kept backdrop back on screen should also cost less per fragment. The fast path's per-frame summary should report how often the new drawing is used.

Today `fast_quad` plans a quad and binds its sprite. It then sets blending to `!plan.opaque`, scissors to `plan.pixels` when `plan.cut` is set, and emits the quad once. That is all-or-nothing. A quad is unblended only if every texel it reads is opaque, and the scissor is a single box. A big round sprite has transparent corners, so it gets blending over its whole box. Its left and right margins in each row also get rasterised although they read only alpha-0 texels. `SpriteAlpha` can answer box questions through the `unopaque` summed-area table and the `x0..y1` bounds, but it cannot say where each row starts and stops being visible or opaque.

So I will store per-row facts while learning the alpha in `learn_sprite_alpha`. For each texel row I keep the first and last texel with alpha above 0, and the longest run of opaque texels. The run is tracked with a start index that moves past every unopaque texel and a comparison against the current best length. A row with no opaque texel keeps left greater than right, meaning none. I will rename the running counter for the summed-area table so the two loops are easy to tell apart.

For drawing, I split a large quad into horizontal bands of screen rows. I align the bands to 64-row multiples so no software-rasteriser tile row is split. For each band I map its top and bottom pixel centres back to texel rows. I take the union of the visible spans and the intersection of the opaque runs across those rows, then map them forward to pixel columns. I use scissors rather than cutting the geometry into sub-quads. Scissored draws of the same quad keep interpolation and sampling exactly as in the reference, so the pixels cannot drift. Each band then becomes at most three scissored draws: blended edges and an unblended middle. Only unturned quads qualify, since a turned quad's rows do not map to texel rows. Only known sprites qualify, and only those at least 256×256 pixels on screen, because below that the extra draws likely cost more than they save. Opaque quads keep the existing single draw.

The edge cases need care. Filtering means coordinates from left − 0.5 to right + 1.5 can touch a visible texel. I widen that by a texel of slack and by a pixel, then clamp to the plan's pixel box. An opaque middle is only safe where both filtered neighbours are opaque, so I shrink inward by the same slacks. If the intersected run is empty, or shrinks to nothing, the band's visible span is drawn blended as one segment. A band reading only transparent rows is skipped. Empty segments are not drawn. V may run either way, so I take the min and max before asking `texels_read` for rows.

Separately, `put_backdrop` draws with a white colour under `GL_MODULATE`. `GL_REPLACE` gives the same texel with fewer operations per fragment. I must set `GL_MODULATE` back afterwards, because the rest of the show depends on it.

Beyond this file, `DrawSavings` needs a counter for banded quads, and the printed per-frame summary should include it. The both-ways test must still find every mode of both scenes pixel-identical. It should also require a nonzero banded count, so the planet body really takes this path rather than falling back silently.